The test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites several files: include blocks are out of order, some long QCOMPARE and QVERIFY calls run past the column limit, and data-table rows chained with << are laid out differently from what the formatter produces. This makes formatting checks fail and buries real edits under whitespace noise whenever someone formats a file they touched. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the preferences test opens with the Settings header, then the MainWindow, preferences dialog and ClickableLabel headers, with the MainWindowFixture support header in the middle. The formatter wants the fixture header first, then the rest in order, so Settings moves down beside the other platform headers. The document-commands test has the same problem: its DocumentCommands and MainWindow headers are out of place. Moving includes around is harmless here because each header should compile on its own. A fixture that only builds because something was included before it would be a bug to fix, not something to keep working.

Most of the rest is line layout. The QCOMPARE of the ini file's bytes, the show-mode check with its ternary over Settings::ShowMode::Maximized and Normal, and similar calls in the settings, ini-file and command-line tests go past the limit. The formatter breaks most of them after the first argument and lines up the rest, though the long QVERIFY in the ini-file test is broken right after its opening parenthesis instead. I am not picking these breaks by hand. I want whatever the formatter prints, so that running it again changes nothing. This cuts both ways: one Windows-1255 row in the document-commands test is currently split across two lines, and the formatter joins it back into one.

The data tables need the most care. In the creationNormalises rows, the formatter puts a line break between two string literals that sit next to each other in a << chain. So "AutoSave" << "99" << "AutoSaveCheck" is spread over separate lines, and the saveAs rows in the other test get the same treatment. It looks odd, and I could hand-align the tables or switch off formatting around them. But then every file would carry its own exceptions, and the check would still be noisy for the next person. I will take the formatter's layout as it is, even where it is less readable.

Before accepting the output, I need to check that no literal changed meaning. The UTF-16 expectation, built from "\xFF\xFE" followed by "a\0 \0b...", must stay as two separate literals. If they were joined, the hex escape would take in the next character and the bytes would change. The formatter only moves them onto separate lines and keeps the explicit length of 12, so the data is the same. The Hebrew strings, the trailing \u200F in the regex error message, and the multi-line ini byte arrays also need a check: only the layout should change, never the content.

Beyond the files in view, other test sources may have the same drift. I will run the formatter over the whole test tree instead of fixing files one at a time. After that, a second run should produce no changes. The data-tag strings passed to QTest::newRow stay the same, so test names and any filtering by tag behave as before.

No new test is needed, because no behaviour changes. The check is that the test suite still builds and passes with the same data rows. The preferences test should still see the same ini bytes and no messages in g_messages, and the settings test should still resolve the ini path the same way. The formatter should also report nothing left to change across the tests.